Audio flow direction and operation kinds are passed around as plain integer constants. Nothing stops a caller from passing the wrong number, or mixing a flow with an operation kind. Call sites such as the autostart toggle should use distinct, type-checked values, so that such mix-ups fail to compile instead of surfacing at runtime.

AutostartToggled saves the capture and render picks when autostart is wanted and both combos have a selection. It resolves each pick through ResolveSelection, passing kCaptureFlow or kRenderFlow. Elsewhere, CurrentChoiceText takes its flow as a bare int, and OnOutcomeTaken takes its operation as an int that it compares against VolumeGuard. So nothing in the types separates a flow from an operation, or from any other integer. I am turning flow and operation kind into scoped enums. Then ResolveSelection, ListEndpoints, IsActiveEndpoint and SubmitOperation reject stray ints, and callers must write Flow::Capture, Flow::Render or OperationKind::VolumeGuard.

A scoped enum does not convert implicitly, so every call site has to be updated at once. That includes this one, the status and snapshot builders, the refill and connect helpers, and the startup and volume-guard submissions. Behaviour should not change. The same flow reaches ResolveSelection, the same id reaches MakeSavedSelection, and the saved strings stay the same. Whatever maps the enum to the underlying API direction still needs a look, to confirm that each enum value maps to the same value the old constant had. A test should check that the saved selection strings and resolved ids are identical before and after.